Replaying a recorded file is slow because every small record read turns into its own system call. Small sequential reads should be served from memory so a replay makes far fewer calls. Read, seek, end-of-stream and close behaviour must stay as they are on both POSIX and Windows.

Today each platform file has its own `ReadFull` that loops on `read`/`_read` until `n` bytes arrive. It returns `EndOfStream` when nothing was read and "unexpected EOF" on a short read. Each platform also has its own `Seek`, which rejects a negative offset as "invalid argument", and its own destructor and move operations. A replay reads many small records, so it pays one system call per record. I plan to keep only thin platform primitives: `RawRead` does one read returning a byte count (0 at end of file, retrying on EINTR on POSIX), `RawSeek` does the plain seek, and `ReleaseFd` closes the descriptor. The buffering, `ReadFull`, `Seek` and the move and destructor logic then live once in shared code, which probably means a new common source file. The alternative is duplicating a read-ahead buffer in both platform files.

The shared `ReadFull` fills a 64 KiB `buffer_` tracked by `bufferPos_` and `bufferEnd_`. It should probably read large requests straight into the caller's memory. It must still tell `EndOfStream` (no bytes at all) apart from a truncated record, even when part of a record came from the buffer. `Seek` has to discard buffered bytes and keep the negative-offset check. `Close` resets the buffer positions. Moves must carry the buffer state along with the descriptor. Tests should cover records that straddle the buffer boundary, reads larger than the buffer, seeking after a partial buffer, clean EOF versus truncated EOF, and reading from a moved-from file's target.